The unrar library defines a general-purpose AppendUtf8 with external linkage. The host program has its own UTF-8 helpers, and the archive code is starting to use both. Once the library and the program's UTF-8 code are linked into one binary, the two definitions can probably collide or be silently merged. The library's UTF-8 helper should stay private to it, so that linking it never conflicts with the host. UTF-16 to UTF-8 conversion and the UTF-8 check must behave exactly as they do now.

Right now the anonymous namespace in this file closes just after Utf16ToUtf8. AppendUtf8 comes after it, at namespace scope, so it is an exported symbol. Utf16ToUtf8 can call it from above its definition only through a declaration, probably in a library header. The archive front end is about to include the platform UTF-8 header and use the library's wide names, so the program's helper and this one will end up in one link. A second non-inline AppendUtf8 with the same signature is a duplicate symbol at best and a silent ODR violation at worst.

I want AppendUtf8 to be internal to this file. The library links nothing but the decompressor, so it keeps its own copy, and I'll leave a comment saying so. Moving it inside the anonymous namespace means it must be defined before Utf16ToUtf8, so I'll reorder the two and close the namespace after Utf16ToUtf8. Renaming it would also avoid the clash, but it would still export a helper nobody outside needs. Making it internal is the smaller and clearer choice. IsValidUtf8 stays outside the namespace, because the C entry points use it to validate names before filling the wide fields.

I still need to check the header for an AppendUtf8 declaration and remove it. If it stays, the global and anonymous declarations would make later unqualified calls in this file ambiguous. I also need to check whether any other library file calls AppendUtf8 and give it its own conversion. A test should link the library together with the platform UTF-8 code and confirm it builds cleanly. It should also confirm that conversion is unchanged: valid surrogate pairs combine, lone or unpaired surrogates become U+FFFD, and one-, two-, three- and four-byte outputs encode correctly.